The session tests keep their own private helpers for reading a whole file and writing text to a file in the test folder. Several other test files carry similar copies of setup code, such as the code that runs a simulation with standard inputs. Each copy drifts a little from the others. The session tests should read and write their temporary files through the shared test-folder facility that the fixture already holds, so file handling lives in one place. The tests must still compare saved sessions byte for byte and check the same behaviour as before.

Today the session test file defines ReadAll, which opens a path in binary mode and streams the whole file into a string, and WriteAll, which opens a path in binary mode and writes a string to it. The tests pair WriteAll with Path(name) in two steps: first build the full path, then write the file. Examples are the triangle.csv program, old.qs, crafted.qs, bad.qs and writes.qs. ReadAll serves the byte-for-byte checks that a session saved again equals the one first saved, and it also feeds the istringstream that strips the newer lines to fake an old session.

The fixture already has a folder object next to Path, and the rest of the suite is moving its shared helpers into one place. The simulation tests, for example, now call a single RunToTheEnd instead of each building its own SimulationInputs. These two private file helpers duplicate what the temporary folder should offer. I will use folder.Write(name, text), which writes the file and returns its full path, and the static TempFolder::Read(path) for reading. Returning the path removes the separate Path call at every write site. It also allows `Reopened before(folder.Write("old.qs", old))` and a const path in the crafted-session and bad-line tests. In CraftedSession the path is now declared only after the honest script has been edited, which is fine because nothing used it earlier.

I am not putting these helpers in the anonymous namespace of this file, and I am not keeping thin wrappers around the new calls. Either choice would keep the duplication I want to remove. Paths the application itself writes stay on Path: again.qs and program-again.qs for SaveSessionTo, out.csv inside the script text, and the std::remove of "cv $HOME.txt". Those are target names, not files the test creates, so Write does not fit them.

The main risk is that the old helpers opened files in binary mode. The equality checks between saved and again depend on that. A text-mode read that translated line endings on some platform would still compare equal, but it would hide a real difference. Before relying on TempFolder::Read I need to confirm that it reads in binary, and that Write writes in binary. The bad.qs loop writes the same name on every pass, so Write must truncate rather than append, or each case would be tested against leftover lines. The script test writes "dialog " plus a Path inside the file text, and that still has to resolve into the same folder that Write uses, so Path and the folder must agree on the directory. That is worth a quick look.

With the helpers gone, the file's includes probably need a check. The istringstream still needs sstream, but fstream may now be unused in this file. Curve remains the first helper in the anonymous namespace.

No new test is needed, because the existing ones are the check. The round-trip tests must still pass with exact equality of the two saved files. The old-session test must still open the stripped file with nothing hidden and nothing chosen. Each crafted or malformed line must still be refused with a message naming the line and with the session left unchanged. The run-script test must still ask before writing. If any of these fails after the swap, the folder helpers do not behave as the old ones did.